The capture generator for the reassembly corpus has no case where a fragmented IPv6 datagram's first piece, the one carrying the UDP header, never arrives. We want a capture of just such an orphaned middle piece, so the reassembler can be checked on it: it should hold or drop the piece without crashing or emitting a datagram.

Today the generator builds captures for conflicting ends, for pieces past the end in either order, and for deep VLAN stacks. Each is written from main through write into dir. None of them covers a datagram whose leading piece is missing, so the path where the reassembler never learns the ports goes unexercised. I'll add a small builder next to past_the_end. It takes a flow from flow_of(7), sets ipv6, and builds a datagram with a 40-byte 0xAB payload. Then it emits only one ip_piece on Ethernet at offset 16 with the more-fragments flag set, holding cut(datagram, 16, 32). Because offset 16 is not zero, the UDP header is never seen, and because more-fragments is true, the datagram can't look complete either.

I use IPv6 because its fragment header path probably differs from IPv4's, and past_the_end likely covers the IPv4 shapes already. This capture gets written after the past-the-end pair. What an expectations file should pin down is no output datagram and no crash. Whatever test table lists the corpus files probably needs the new name too, and that still needs a look.